When the user stops a run, it currently comes back as a plain failure, although the records imported before the stop stay in the company. The run result also says too little for a front-end to report the end: it lacks the number of error entries, the box the run ended with, whether the company matched the export, and whether this was a test run. The command line should print one clear line for how the run ended.

Today RunOutcome folds a user's stop into kFailed, and the comment on it says so in parentheses. That is misleading, because a stop keeps what was already imported while a failure ends the run early. I am giving the stop its own value, kStopped. RunResult carries error_list_path only when the user asked for the list, and end_status only when a report was sent. The command line has to repeat what the window showed without redoing the driver's wording, so the result now records more. error_list_path is kept whenever entries remain. There is a count, error_entries, which is int64_t and so needs <cstdint>. end_status is set for a test run as well. headline and headline_caption hold the end box exactly as shown. For a voucher run, verdict and books_agree hold the comparison of company and export, and a dry_run flag records a test run. The driver sets dry_run from its inputs before it returns.

Rather than have each caller turn outcome and counts into text, I declare OutcomeLine next to OutcomeName. It gives one line such as "completed with 3 entries in the error list" or "stopped by the user". The singular "entry" when there is one must be right. OutcomeName and the front-ends' switches probably need kStopped added, and that needs a look. Tests should check that a stopped run reports kStopped, not kFailed, and that a test run still gets end_status. They should also cover OutcomeLine's text for each outcome, including the count.